The tests that drive the record edit dialog find its date picker, text edits, outside-budget checkbox and Save/Cancel buttons by object name. The names are short prefix-style strings like "edtCate" and "btnSave", and a typo or rename only shows up when a test runs and gets a null child. The Cancel button also is not kept by the dialog at all. Tests should reach these widgets directly and by type from the dialog. The object names should also follow a readable naming style, so that renaming one does not quietly break tests.

Right now RecordDialog keeps its inputs as separate private members: m_date, m_category, m_amount, m_note, m_outsideBudget and m_save. Each one gets an object name such as "dtpDate", "edtCate", "edtAmount", "edtNotes", "chkOutsideBudget" or "btnSave". The Cancel button exists only as a local `cancel` in the constructor. It is wired to QDialog::reject and put in the tab order, then forgotten. The tests get around the private members by looking children up by those strings. The transactions-page test has dateOf/editOf/buttonOf helpers that take raw names. The dialog's own test, the budget test and the search test each repeat the child<>() lookups.

That lookup is the weak point. The names are typed in two places with nothing linking them. A mismatch fails at run time as a null pointer rather than at compile time, and nothing checks the widget's type. I'd rather the dialog expose typed pointers. Once tests hold those, the object names can change freely, so I'll also rename them to a plainer style: dateLabel, categoryEdit, saveButton, outsideBudgetBox and so on.

One option is a getter per widget. Another is to make the members public. Getters mean seven near-identical accessors. Public members hand out non-const access to the dialog's internals. I'll group the pointers into a small RecordDialogWidgets struct and hold one m_ui member. A single const accessor, widgets(), returns it. The struct owns no lifetime logic; the pointers are still parented to the dialog as before. The dialog code reads almost the same, just prefixed with m_ui. Cancel joins the struct so tests can click it without a name lookup. None of this changes behaviour. Geometry, tab order, the save-rule connections, fillInputs, save() and changed() do the same work through the new member.

In the transactions-page tests, the prompt handlers receive a plain QDialog*. The new editorOf helper casts with qobject_cast<RecordDialog*>. If some other dialog arrives, or no dialog at all, I'll call qFatal with the dialog's objectName, or "no dialog" if it is null. A wrong dialog type is a test bug and should stop loudly, not crash later on a null dereference. The search-dialog test uses the same cast in its handler but returns Rejected when the cast fails. It still needs the RecordDialog include, as does the transactions-page test. The dialog's own test fixture fills its date/category/amount/note/save/cancel fields from widgets(). The budget test takes outsideBudget and save from there too.

I should check for anything else in the project that finds these widgets by the old names, such as stylesheets or other tests. The labels are renamed too but stay out of the struct. If something looks up "lblDate" and friends, it will also need updating. The header's forward declarations already cover QCheckBox, QDateEdit, QLineEdit and QPushButton, which the struct needs, though QCheckBox should be confirmed.

For tests, the existing scenarios are enough coverage once they switch over. They must still show that edits fill from the selected row and that Save writes the changed date, amount and note. Cancel after typing must leave the stored record alone. Toggling the outside-budget box with Space must enable Save. If every one of these passes through widgets(), the new access path is exercised end to end, and a missed member would fail to compile.